The three toolbars in the main window (energy, attitude, orbit) define each button in several places. The key and tooltip sit in one list, the keys that take a separator after them sit in a second list, and the command each key runs sits in a long if/else chain in the click handler. Adding or reordering a button means editing all of these by hand, and they can drift apart without anyone noticing. I want each toolbar described once, with its button's key, tooltip, command and separator together. What the user sees and what each button does must not change.

Today `fill_toolbar` takes a list of `button_def` holding only a key and a tooltip, plus a separate `QStringList` of keys that get a separator after them. `build_strip` writes those lists inline for the three bars: separators after "save" and "oper" on the energy bar, after "save" and "gestatt" on the attitude bar, and none on the orbit bar. The three `Toolbar_*_ButtonClick` slots then read the key back through `button_key` and compare it against the same string literals in if/else chains, each branch calling an `mn_*_Click` handler. The key strings appear twice, and nothing ties a chain to its list except care.

I plan to give each toolbar one table at file scope. Each row holds the key, the tooltip, the command as a `std::function<void(menu&)>` built from the handler's member pointer, and a `separator_after` flag. `fill_toolbar` reads the flag instead of searching a list. A small `run_button` looks up the triggered action's key in the table and runs the matching command, so each click slot becomes one line. I keep the `actionTriggered` connection and the object names and data on the actions. I prefer that to connecting each action's own `triggered` signal or putting the function into the action's data, because tests and other code probably find the buttons by those names and keys. Taking `&menu::mn_..._Click` from outside the class needs those handlers to be accessible there. I have to check that in the header, or the tables won't compile.

Lookup is scoped per table, so the "open" and "save" keys shared by the energy and attitude bars still go to the right handlers. A null action gives an empty key, matches nothing and runs nothing, which is what `button_key` plus the chains did before. The attitude "simulation" row points at `mn_sim_att_com_Click`, which stays an empty handler. The icons are still paired with rows by index in image-list order, so the row order must stay exactly as it is now.

The window-opening handlers have the same kind of repetition. Every one ends with show, raise and activateWindow. `open_power_conf_on_tab` is a member, while `open_att_conf_on_tab` is a file-static copy of it for `att_conf`, and the two orbit handlers inline the same steps for `orbito_conf`. I'll factor the three calls into `bring_forward`. I'll also add a template that takes a pointer to the window class's `QTabWidget*` member and a tab index. Power, attitude and orbit can then share it through `Onglet_power`, `Onglet_att` and `Onglet_orbite`, which the code already reaches directly. This file then needs `<QTabWidget>` so it can call `setCurrentIndex` through that member pointer, and the `open_power_conf_on_tab` declaration has to leave the header.

There is a separate piece of cleanup. The menu header is taking on the project-command interface (`project_window`) and now includes `shell/project_commands_gui.h` itself. The project commands no longer depend on the menu window directly and use the file chooser from its own module. So the include here becomes redundant and I'll drop it.

A test should pin down each toolbar's order of object names, its tooltips, and where the separators fall (after save/oper, after save/gestatt, none on the orbit bar). It should trigger every button and check that the expected window comes to the front on the expected tab: energy tabs 0 to 4, attitude tabs 0 to 3, orbit tabs 0 and 1. It should also check that the attitude simulation button and a null action do nothing.